The widget test file that covers Dial, RockerSwitch, ToggleSwitch, Led and the painting checks is not laid out the way the rest of the sources are being formatted. Functions and TEST bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the line of their condition, and some long calls wrap at a narrower width than elsewhere. Bring this file, along with the other sources, to one consistent layout so the formatter can be run over the tree with no stray differences. Behaviour and test coverage must stay exactly as they are.

The test file for the panel widgets uses a brace-on-the-same-line style for every free function and every TEST. That covers the helpers `shown`, `gainDial`, `thresholdDial`, `timeBaseDial`, `wheel` and `dragTo`, plus `pointerColumnOffset`, `pixelsNear` and the two switch templates. The RockerSwitch and ToggleSwitch tests whose body is a single call to `expectFlipsByMouseAndSpace` or `expectSetCheckedIsSilent` are spread over three lines. The long-drag test keeps its `for` loop body on the same line as the header. The `QWheelEvent` construction in `wheel` breaks before `Qt::NoScrollPhase`, which is shorter than the width the other sources now use. None of this is wrong for the compiler. It just disagrees with the layout the rest of the code is moving to, and so it produces noise whenever the formatter touches the file.

The target layout can be read from the sibling sources that are being reformatted alongside this file. Function definitions put their opening brace on its own line. A function whose whole body is one short statement collapses onto a single line, for example `setDigitalSteps`, `sizeHint`, and the short `expand` and `timeBase` helpers in the marker test fixture. Controlled statements of `if` and `for` always go on the next line. Calls and declarations are packed up to the column limit before wrapping. Trailing comments in the Signal enum are aligned to the nearest column rather than padded further out.

I'd rather run the formatter over this file than edit it by hand. Hand edits drift, and the point is for a formatter pass to be idempotent over the whole tree. I could also exclude test files from formatting, but that leaves two styles in one project and invites the same churn later. The layout is purely mechanical, so applying the tool's result and keeping it is the cleanest option.

The main risk is a layout change that accidentally changes meaning, so I want to check the spots where braces and line breaks interact with code. The TEST macro expands to a function definition. The formatter treats it like one, which is why the one-line switch tests collapse while longer bodies get the opening brace on its own line. Template helpers follow the same rule as ordinary functions. The `for` loop in the long-drag test has a single statement, so moving it to its own line without braces keeps the same body. Comments above each helper and test stay where they are. The `wheel` call only re-wraps its argument list, and the arguments and their order stay identical. Nothing in the anonymous namespace changes scope.

The other sources being reformatted in the same pass include the Dial implementation, the rocker switch, the binding header with its handler typedefs and Signal enum, and the marker controls test, where a row table gets re-aligned. I should still look over the remaining sources for any file the formatter would touch, so that the tree ends up uniformly formatted rather than partly converted. Any formatter configuration that drives this probably needs to be checked in with the same settings, so later runs reproduce this layout.

No test needs to be added or changed in substance, because behaviour is the thing that must not move. The existing suite is the check here. The clamping, readout text, key steps, wheel notches, drag and click signals, the switches flipping, and the pointer and lamp painting checks should all still pass as before. A formatter run in check mode over this file and its neighbours should then report nothing left to change.